Two problems with how item files are read and saved. Reading a path that is a pipe with no writer blocks indefinitely, so the read should not wait on a pipe's writer. And after a save returns, a power cut can bring back the old file, so a save that has returned should stay durable across a crash.

Today readItemFile opens the path for reading only and takes the first 400 bytes, handing the record out only when all 400 have arrived. But opening a FIFO for reading blocks until some writer opens it, so a pipe with no writer probably hangs the caller. I want the open to not wait on a writer. A pipe with nothing in it then gives a short read, and the existing rule already covers that: the caller's record is left untouched. The FileSystemCalls seam probably needs to pass the non-blocking open through, and a test can hand in a writerless pipe and check that the call returns promptly and changes nothing.

For writeItemFile, a regular file is written beside the target and renamed into place. The rename only changes the folder's entry, and that entry may not yet be on disk, so a crash can bring the old file back. Syncing the new file's data alone does not cover the rename. I will sync the folder itself after the rename, through the calls seam so a test can check that the folder sync comes after the rename. The in-place overwrite and the direct writes to a device or pipe replace no folder entry, so they should keep working as they do now. I still need to decide whether a failed folder sync is reported to the caller.